The render summary only reports speed against wall-clock time, and that number swings with whatever else the machine is doing. I want the summary to also show how fast the render runs on processor time. That gives a steadier figure for comparing performance between runs and builds.

Today main prints one line after rendering. It gives the rendered seconds, the wall time, a speed ratio taken from stats.wallSeconds, the peak in dBFS, the maximum voice count, and the output path with its format and sample rate. The wall-clock ratio is the only speed figure, so a busy machine makes the renderer look slower than it is. I'm having the render loop record processor time in a new cpuSeconds field on RenderStats, taken with std::clock around the same loop that wallSeconds times. A new benchmark reads this field too.

In main I compute cpuSpeed the same way the existing speed is computed: a zero or negative value gives 0 instead of dividing by zero. That matters because clock resolution can leave very short renders at zero. I add it to the printf as a second "x on CPU time" figure inside the existing parentheses. I'm not replacing wall time, which is still what a user waits for. The argument list has to match the extended format string exactly, with cpuSpeed placed after speed. The clipping warning that follows stays unchanged. std::clock measures the whole process, so any other thread running during the loop would count toward it. That's probably fine for now, but it is worth keeping in mind.